When a UTF-8 or UTF-16 file holds only ASCII characters, the parser scans its decoded text wide and copies it into the tree. A plain 8-bit ASCII file instead gets the narrow scan, with the tree sharing the parse's memory. Those files should get the same cheap treatment. This matters because many real files are saved as UTF-8 or with a UTF-16 mark while holding only ASCII. Whatever path a text takes, the resulting tree, the fault messages and the fault line numbers must be exactly what the wide scan gives today.

Today `XMLParser::ParseWideText` takes a `std::wstring_view`, so it can only read the caller's text and never keep it. Decoded text from a file therefore always goes through the wide scanner, and the tree copies out what it needs. Only ASCII bytes read straight from the file get the narrow scan with shared memory. That fast path is lost whenever a mark or a UTF encoding forces decoding, even if every character turns out to be ASCII.

My plan is to give `ParseWideText` two overloads. One takes a `std::wstring&&`: the parser owns the text, and if it is plain ASCII it narrows it and scans it narrow like a file's bytes. The other takes a `const std::wstring&`: it copies the text and scans it wide as it stands. I prefer splitting on ownership to narrowing every text the parser is given. Narrowing only pays off when the parser can keep the buffer the tree points into. It also leaves the lent overload as a plain wide reference path that tests can compare against. The decoded text of a file is a temporary, so it naturally lands on the taken overload.

There is a catch in the existing test helpers. `ParseAlone` and `ParseInto` call `ParseWideText(root, Widen(text))`, and `Widen` returns a temporary. Once the rvalue overload exists, those calls would quietly switch to the narrow path and these helpers would no longer cover the wide scan of ASCII text. I will make both paths explicit instead. Each helper gets an inner function taking a `const std::wstring&` and a flag. The flag selects between passing the text itself (lent) and passing a `std::wstring(text)` copy (handed over). The outer helper returns the lent result and expects the handed-over result to equal it, with the source text in the message. That doubles every existing parser expectation into an equivalence check at no cost. For the no-root case it also keeps the check that a fault leaves `root` as `nullptr`.

In `BytesReadLikeTheDecodedText`, `decoded` is a named variable, so `fromText` already uses the lent overload. I will add a `fromTaken` that hands over a copy and must match `fromText`, with and without a supplied root, alongside the existing `fromBytes` comparison.

The risky part is line ends. The reader joins lines with CR LF, and the narrow path probably has to rebuild that joining when it writes its buffer; the helper that writes CR LF for each line end, next to `FindLineEnd`, suggests as much. So I will add rows covering these cases:
- CR and LF inside attribute values of a tag that has to be read the general way, not the plain-tag way.
- A text joined from runs on both sides of a closing tag.
- Every kind of line end landing in a supplied root's children.
- Faults after LF, CR LF and lone CR, and a fault right after a lone CR followed by CR LF, so the line counts must agree.
- A CR ending one piece of text with an LF starting the next, split by a processing instruction, which must not merge into one line end.

The other changes to watch are the header comment describing the two overloads and the reader's bulk decoding. Its tests check that the whole text reads exactly like its lines joined by CR LF, in both the C and UTF-8 locales. I still need to check every other caller of `ParseWideText`: a temporary argument now changes which scan it gets, which is fine only as long as the two scans agree.